The SMART window's attribute grid always shows every column, even when it holds NVMe health data. An NVMe drive only fills the name, the value (raw) and the status columns. The other columns, such as flags and the threshold-style ones, sit empty and take up room that the long NVMe names and raw values need. For NVMe drives the grid should show only the columns that carry data, and the space of the hidden columns should go to the columns that remain. The grid's overall width should not change, and ATA drives should look exactly as they do now.

Today createGrid computes the column widths once with FitSmartColumns, using the font metrics and GridWidth minus twice the frame width. It applies those widths and then throws them away, because they only live in a local. ShowGrid fills every column of every row whatever kind of grid it receives. For an NVMe grid that leaves several blank columns with fixed widths, and the text in the columns that are used gets squeezed.

I'll keep the fitted widths as a member array (widths_, sized SmartGridColumns, in the header) so that each ShowGrid can lay the columns out again from the same baseline. Re-fitting every time would not work well. A window can show an ATA grid and then an NVMe one, so hiding columns has to be undone each time, and the baseline has to be the original fit, not whatever the last grid left behind. The new step walks the columns from right to left. An unused column is hidden and its width builds up in a running total. The next used column to its left takes that total, and the total then resets. The sum of the visible widths therefore stays equal to the fitted total. One edge case is trailing empty columns with nothing to their left. Always treating SmartColName as used guarantees a receiving column, so no width is lost. Whether a column counts as used is decided by GridColumnUsed, which probably lives in the new NVMe grid header I'm including. Its exact rule still needs a look.

Alongside this, SmartCellBackground colours flagless (NVMe) rows by their status text. A test should check two things. For an NVMe grid, the hidden set and the widened widths should add up to the original total. For an ATA grid, every column should stay visible at its fitted width.